While a program runs, the window cannot tell a display the program shows on purpose apart from the ordinary flicker of a running program. This covers a PAUSE, the show-X blink, the show-stack blink, and the step line of SST or BST. A window that marks the display as busy during a run therefore hides or covers exactly what the user is meant to read. The core should say when the display is being shown on purpose. It should say so for exactly that long, then clear it again so the run can go on.

Today CFrontPanel::Wait just calls WaitSeconds, and BlinkX and BlinkStack draw and wait directly. Nothing records that the display holds something meant to be read. The window only has bBusy, and that stays set for the whole run. I'll add a bShowing flag next to bBusy in the state. I'll set it with a small scope guard in Wait, BlinkX and BlinkStack. The guard saves the previous value, sets the flag, repaints the display, and on exit restores the flag and repaints again. An early return or a nested call then cannot leave the flag stuck. When the flag was already set, for example a blink inside something already showing, the exit skips the repaint so that nothing flickers. Wait is the right place for PAUSE and the SST/BST step line because the interpreter waits only for those. I prefer this to flagging each opcode, which would spread the logic around and miss step display.

The repaint on both edges matters. The window only learns that the mark has changed through a refresh of the display part. The test should run a short program around each of PAUSE (h 1), f R/S and g R/S. In each run, the display repaints seen while busy should include a showing one, and then a non-showing one after it, while the run continues. An ordinary arithmetic step (2 *) should never set the flag. After each run, both bShowing and bBusy should be false.